Closing a secondary window of the news ticker can end the whole application. This is a problem for the About window, the archive dialog, the flash-news popup and the update dialog, for example when the user presses "Not Now". Those windows should close on their own and leave the ticker strip running. The tests should guarantee this. It would also help if the About window could leave screenshots of its picture layout and its text layout when a shots folder is configured.

Qt quits once the last primary window closes. A top-level widget keeps Qt::WA_QuitOnClose set by default. The ticker strip is a tool window, so it probably does not count as primary. If the user then closes the About box or the archive dialog, the app can decide its last window is gone and exit. In the constructors of frmFlash and frmArchive I turn the attribute off and add a comment explaining why. frmAbout and the update dialog need the same treatment; I still have to check their constructors. I could change the quit policy on the application instead, but that hides the intent. Setting the attribute on each window keeps the default behaviour in place for any real main window.

The About test already checks geometry and the title. It should now also assert that testAttribute(Qt::WA_QuitOnClose) is false, with a message that says closing the window must not end the ticker. The archive and update-dialog tests get the same assertion. I also want a test that runs only when ZAVNEWS_SHOTS_DIR is set and otherwise uses GTEST_SKIP. It builds one frmAbout from the sample about picture and checks showsPicture(). It builds a second one with an empty picture path to get the text layout. It shows and grabs both windows and expects each save to succeed, so the screenshots fail loudly if they can't be written.